The ticket search dialog searches too often. If I type text and click Search, the search runs twice: once when the text field loses focus and again for the button. If I search and then leave the field to click Select or another button, it searches again and can move the highlighted row away from the one I picked.

The search should run only when the text has actually changed since the last search. Separately, deleted rows in the ticket list should show in the same text colours the code pickers already use.

Right now the text field's editingFinished signal calls runSearch. That stores b(text_->text()) into search_.searchText and calls search_.search(). Clicking any of the dialog's buttons first pulls focus out of the field, which fires editingFinished. So a click on Search searches twice, and a click on Select after a search searches again. Each extra search re-runs SACTION and can reposition the browse. There is also a smaller mismatch: TicketSearch starts searchText as 100 blanks, but the dialog stores the unpadded field text.

I'm taking the approach the picker already uses. TicketSearch gets a lastSearched_ field, set at the start of search() and initialised from the blank searchText. A new leaveSearchText() searches only when searchText differs from lastSearched_. The editingFinished handler calls leaveSearchText instead of runSearch. For that comparison to work, both paths must store the same form of the text. A paddedSearchText() helper pads the field out to 100 bytes, and runSearch and the focus-out handler both use it. Otherwise an empty field would never equal the initial 100 blanks.

On top of that, the buttons get a Qt::TabFocus policy, so a mouse click no longer takes focus from the text field. Clicking Search right after typing then runs the search only once, and editingFinished does not fire from the click at all. A text longer than 100 bytes is not truncated, only left unpadded. setMaxLength(100) counts characters, so this probably matters only for multibyte text. While here, I also set colors.text from SELCOLOR, as PickerController does, so deleted rows are coloured.

Tests should check three things. Leaving the field with unchanged text does not search. Leaving it after a change searches exactly once. Search followed by Select keeps the highlighted row.